The source has drifted from one formatting style. Declarations are wrapped short of the limit, trailing comments are aligned wider than needed, and case labels are indented under switch. The code should be brought to one consistent layout, so that later diffs show only real edits and not reflowed lines.

In this header, the CLimitDecision field comments are padded to a wider column than the longest field needs. The CheckFormatLimits declaration breaks its parameter list onto a second line even though it fits on one at the wider column limit the rest of the code now uses. The same drift shows elsewhere. OpenPuzzle, SaveCrossword, PuzzleFromPicture and RunDeductiveSearch are wrapped early. Case labels are indented inside switch bodies. The CFileError constructor packs several initializers onto one line. The cause is probably a formatter configuration that changed after the code was written. I could touch only the lines people complain about, but that leaves the tree inconsistent and the next full formatting pass would reflow everything again.

So I reformat every affected file in one pass and leave behaviour alone. Declarations have to stay identical to their definitions: the default arguments on SaveCrossword and RunDeductiveSearch stay in the headers only. A test needs nothing new. The existing suite should build and pass unchanged, and a formatter check should report a clean tree.